When drn moves its own reports off standard output because standard output is the file it is writing, writes to /dev/stdout or /dev/fd/1 already go to the real file. Reads of that same name do not. Any reader given /dev/fd/N, /proc/self/fd/N, or some other spelling that leads to that descriptor opens the descriptor's present target instead of the file it stands for. Reads and writes through a routed descriptor name should reach the same file. Other descriptors, and that descriptor once the routing ends, should read their own files as before.

Today the routing of a descriptor is kept inside the atomic file writer. It uses its static RouteDescriptor and file-local atomics, and OwnDescriptorNamedBy and its number parsing sit next to them. OpenForReading simply opens the path it is given. A path naming a routed descriptor, however it is spelled, therefore reaches whatever that descriptor currently points to, which is not the file the write side treats it as.

The route state has to be shared by the reader and the writer. I am moving it to the path walk code with the descriptor-name helper, as RouteOwnDescriptor, RoutedOwnDescriptor and RoutedOwnDescriptorName, plus ParseDescriptorNumber. The writer then uses those, and its existing test switches to the new call. I could instead have the reader call into the writer, but routing is a fact about the process's descriptors, not about writing.

In OpenForReading, the path walk only runs when a route is active. Unrouted reads then behave exactly as before. When a route is active and the path names the routed descriptor, I open ThroughDescriptor of the target, then continue with the usual non-blocking open and checks.

The test needs three descriptors. One is the named file, opened read-only. One is the target, opened for appending. One is a second read descriptor on the named file. After routing the first to the second, both /dev/fd/N and a roundabout /proc/self/fd/../fd/N spelling must read the target's content. The unrouted descriptor must still read its own file. After routing with -1, both spellings must read the named file again.